The Scene is still where the control panel, its sub-panels and the routing settings editor are created and kept. That ties the drawing model to all the window furniture. Building a Scene should no longer bring up the whole UI. The application and its tests should build one object that owns the scene, the view and the panels, so each part can be reasoned about on its own.

Today this shortest-path test fixture builds its shared scene with new Scene(app()). It then reaches the edit, shortest-path, element-layer and visual panels through scene->_controlpanel. So the Scene is what creates and holds the ControlPanel. Now that ownership is moving to an AppWindows object built from the App, which holds the scene, the view and the panels. The fixture has to build that object instead. It takes the scene from windows->_scene and reads the panels through windows->_controlpanel. I keep a windows pointer next to scene in both PathScene and the fixture class. The panel lookups need it, and tests that still drive the scene directly keep working unchanged.

The connect-failure counters around construction must now bracket the AppWindows construction. Panel wiring probably happens there rather than in the Scene constructor, so measuring only the Scene would miss failures. The swap of app()._city to the RecordingCity must also surround the AppWindows construction, since the panels may read the city when they are built.

The same switch is needed in the weight, routing, area and empty-scene fixtures. The routing fixture now reads _routingsettingpanel from the windows too. main and the idle-window benchmark also build an AppWindows, and the benchmark deletes it in place of the view and the scene. The tests should go on showing that panels are wired without connect failures, and that the panels found through the windows act on the same scene.